The module entry-point header's comments promise that the unload hook runs before the module's static objects are destroyed, an ordering we can't count on. The header also pulls in a Qt include. It should describe only guarantees that actually hold.

Today the header says the module's own application object is put back "before the module's clean-up runs at unload". The macro comment adds that the unload hook runs before the module's static objects are destroyed. The relative order of a destructor-attribute hook and static destructors is not something I want the docs to promise. The code doesn't depend on it anyway. The platform's Application is constant-initialised, so it already holds the module's own object in the load hook. That object is a static, so nothing ever frees what Application points to. I'm rewording both comments around that invariant and saying only that the object is put back when the library is unloaded. I'm not adding a sequencing claim.

The <QtGlobal> include looks unneeded here, so I'm dropping it. Includers may have relied on it transitively, so their builds still need a check. In the export host test, the fixture should point Application at HostApplication and show the host. That way even a window made without MyMDIWindow reaches only the scripted UI service. On teardown it should clear the dangling frmExport pointer and restore the saved Application.